When a firmware update stops on our side after the card has accepted the upgrade request, the card is never told. This happens when the card stops taking data partway through, when the FIFO channel is not usable, or when a write fails. The card keeps waiting for an image that will never arrive. Every such exit should send the card an abort and report the card's answer, so that no card is left stuck mid-upgrade.

Today the timeout test states the current behaviour outright: a failed transfer sends no abort. The last UART command is still "SET FW_UPGRADE FPGA 16416 STD". The run prints "error: card stopped taking data after 4096 of 16416 bytes" and goes straight to the duration table. The card has accepted the request, though, and is waiting for the rest of the image. I want every exit taken after acceptance to send "SET FW_ABORT_UPGRADE". Doing this once, in the update procedure, covers every failure path instead of patching each one.

The card's reply to the abort can arrive behind status event lines that were already queued. So the abort step should skip lines that begin with "EVT " and give up after a few reads. Once it has the answer, the procedure prints "The card was told to abort the upgrade: RSET FW_ABORT_UPGRADE OK" before the duration table.

In this test I'll pin three things. The printed output should gain that line. The last UART command should become the abort. The dump should still hold only the first 4096 bytes. The FIFO and write-failure tests need the same expectations.